The main window's status bar is blank. It should show the usual idle "Ready" text in the current interface language, and switching the language from the menu should update it at once. It should also have Caps Lock, Num Lock and Scroll Lock indicators that stay empty when the system cannot report those keys.

Right now the main frame only gives Qt's default status bar an object name. Nothing fills it, so there is no idle text and no lock key indicators. I plan to give the frame its own status bar built around a reader for the lock key states from the display server. It will have a message label and three indicator labels, each with an object name a test can find. A permanent label holds its text, which suits a standing "Ready" better than a transient showMessage call. The frame's updateFormViews rebuilds the menus after a language change, so it must also refresh the status texts there. Otherwise the idle text would stay in the old language.

The test looks each label up by name: messageArea, capsLock, numLock and scrollLock. A missing label returns a marker text, so a label that does not exist fails differently from one that is just empty. The test triggers commands 32775 and 32776, which are probably the Russian and English language commands. It expects "Готово" after the first and "Ready" again after the second. On the offscreen platform the lock key state is unknown, so all three indicators should be empty strings.